Calling a script function costs more than it should, and loops that call functions slow down far more than their work explains. Every call builds its scope from scratch. Worse, entering a call throws away every cached name lookup, so a global that a loop reads again and again is searched for afresh after each call, even when the called function has no name that could hide it. Calls should get cheaper in hot loops, both in setting up the scope and in finding global names, with no change to which variable any name resolves to.

Today call_step allocates a new CScriptValue for each call, sets FUNCTION, puts "this" if there is one, and appends a child per parameter. begin_call then appends the "return" slot and bumps child_list_epoch. The name cache in find_name holds only while the epoch, the scopes depth and the top scope pointer all match. So every call invalidates every cached find. A loop body that reads a global and calls a function pays for a fresh search of the global on the next pass.

I want two things. First, keep finished scopes for the next call of the same function. take_scope looks at a few of the most recent spares, matching on function pointer and on whether a this was bound, and otherwise makes a new one. The pool is capped by SPARE_SCOPES. bind_next walks the kept slots in order. It reuses a slot whose name matches, and otherwise drops it and everything after it before appending. The function pointer is only compared, never followed, so its address could belong to a different function later. Checking names slot by slot covers that, and it also covers parameters that change. A scope in use is out of the pool, so recursive calls simply get new ones. The walker's invoke_function keeps building its scope itself and passes no kept slots to begin_call.

Second, the cache needs a better key than depth plus top pointer, because a reused scope pointer would make the old key wrong. I give each pushed stack a fresh id from a serial that never repeats, keep the caller's id in the call record so it can be restored, and store the id in entry_state. A find that landed in root or found nothing is marked global. For each name_bloom bit, shadow_pushes_ counts the scopes pushed with a name of that bit. begin_call bumps the counts for the new scope's bits instead of bumping the epoch, and the pop probably gives them back. A global entry stays valid as long as its bit's count is unchanged. Finds in inner scopes still need the exact stack id. find_name now does the scope search itself so it knows whether the hit was at index 0.

Other code has to follow. leave() restores stack_id_ and bumps the epoch, because the scopes come back without a matching pop. run_code and evaluate_slot reset stack_id_ to 0 when they reset scopes to root. The destructor deletes the spare scopes. end_call and the new retire_scope need has_this, so both call paths pass it.

Tests should pin down the following. A global read in a loop still resolves correctly after calls to a function whose parameter or local shadows it. A function redefined with different parameters gets a correct scope. Calls with and without this do not share a scope. Recursion keeps values separate. An exception thrown from inside nested calls leaves later name lookups correct.